The program has no lasting place to keep a recording or a playback in progress. Recording and playing back what is played on the keyboard should survive across dialog open and close for the life of the process. It should start fresh whenever a test creates new program state.

ProgramState is the one object that lives for the whole process. It holds the settings file, the synth::Engine, KeyboardBaseNote (which starts at input::InitialKeyboardBaseNote) and the view::KeyboardViewState. Tests build a fresh one. Anything the dialog owns goes away when the dialog closes, so a take recorded there, or a player partway through one, would be lost. The recorder and the player need to sit next to the engine here. The simplest way is to add a record::RecordingState and a record::PlaybackState as plain members, default-constructed, pulled in from record/record_state.h. The header comment should list them as well.

I'd rather keep them as two members than one combined record object. Recording and playback move on their own, and the other state here is split the same way. Their default constructors probably need to mean "idle, nothing recorded", so a fresh ProgramState starts clean. I still need to check that. The code that drives them, and that passes the engine during playback, has to be wired in elsewhere. A test should pin down that a new ProgramState is idle on both, and that a recording made through one ProgramState is still there after the dialog closes and opens again.